The solver never wins Aces Up: on the first several deal numbers it stays undecided even after a million positions, so the game is the only shipped one with no pinned winnable number and the tests carry a special exception for it. In Aces Up a suit whose aces have all gone up while another of its cards is still down can never be finished, yet the solver keeps searching such positions. It should recognise these lost positions and stop exploring them, so that Aces Up can be solved and pinned like every other game.

Today the best-first search queues every child position it has not seen before, ordered by the guide's Score. Nothing marks a position as hopeless, so the queue fills with Aces Up positions that cannot be won, and the search drowns. The foundation rule behind Aces Up, kAceOrBelowTableauTop, lets a card go up only beside a higher card of its suit on a tableau top or beside an ace, and lets an ace go up at any time. Aces rank high, so the highest non-ace card of a suit still down can only go up while an ace of that suit is still down. Once every ace of the suit is up, that card is stuck for good.

I am adding a const IsDead test to SolverGuide. It applies only when every foundation uses that rule and kFoundationLift is 0, which probably means cards cannot be lifted back off a foundation. I cache that condition in the constructor next to wantedReadsTableau_. The test walks every pile that is not a foundation and records, per suit, whether an ace is still down and whether some other card is. The position is dead if some suit has a non-ace down and no ace down. This is cheaper and more exact than folding a penalty into Score, because a penalty would only postpone these positions, never drop them. Cards whose suit is below 1 are skipped. I assume suits run 1 to 4.

In the solver, a dead child is skipped after the win check and before it is keyed and queued. The header comment has to change, since "nothing reached is dropped" is no longer true. The winnable-games test loses its kNotYetWon exception, so Aces Up now needs a pinned number. The guide test should pin down four cases: the ace up with the king down is dead, an ace still down is not dead, only aces left is not dead, and FreeCell is never judged dead.